When XDG_RUNTIME_DIR is not set, the folder for window sockets falls back to the shared temporary folder. Another user can create that name first, and then no window listens and no message gets through. The sockets should keep working without a runtime folder.

SocketFolder today takes XDG_RUNTIME_DIR as its base, or QDir::tempPath() when that is empty. It then makes kiv-windows-<uid> there with mode 0700 and treats EEXIST as fine. The temporary folder is shared by every user, so someone else can hold that name already. The folder then probably fails whatever check follows, the function returns empty, and calls between windows are off. The user's home belongs only to them, so I will use $HOME/.cache as the fallback base. I build the path by hand and do not use a QStandardPaths location, so the test can compute the same name simply. .cache may not exist yet, so I create it with mkpath first. If that fails, the mkdir below fails too and we land in the existing empty-folder path.

The test helper SocketPathOf has to use the same fallback. The test itself unsets XDG_RUNTIME_DIR, points HOME and TMPDIR at temporary folders, and puts a plain file at the temporary-folder name. It then checks that a window still listens, that a message is delivered, and that .cache/kiv-windows-<uid> exists under the home folder.